On the image selection page, the information box only updates when a path comes from browsing or the command line. When someone types or pastes a path, the box keeps showing the earlier image's details, or stays empty. The box should follow whatever path is in the field at once: it shows that image's details, or nothing when the path names no usable image. It should also never keep stale values after the Dynamic/Fixed choice is switched.

Right now readImageInformation returns a bool, and choosePath calls showInformation(true) only when the read succeeds. dynamicDisk never hides the box, and fixedDisk only hides it, leaving the old values in the text controls. Nothing reacts when the user edits the path field, so the box can describe an image other than the one named in the field. My plan is to split the read into three parts: opening the image, filling the box (showImageInformation, which ends by showing it), and clearing it (clearInformation, which hides the box and empties the value entries of kInfoControls). Every path then goes through a clear first, so no earlier image's details remain.

For typing I add a pathEdited entry point. I hook it to QLineEdit::textEdited rather than textChanged, so that setPathField's own writes don't trigger it. It trims the text, stores it in app_.imagePath and clears the box. It returns early when the path is empty or the Fixed choice is checked. Otherwise it opens the image and shows its details only if that works. While typing it shows no message box, because a half-written path would raise one on every keystroke; Next probably reports the refusal. Tests should pin down that a valid path typed in shows its details, that an invalid one empties the box without a message, that switching disk kind clears the values, and that choosePath with imageKind_ 0 clears the box.